Several UI tests repeat the same hover-reset check word for word: an anonymous struct of surfaces with a widget, a point and a "resets" flag, and then a loop. The loop sets every button to the pressed colour, moves the pointer over each surface, and expects each button to be idle or still pressed. The label button test and the folder selection window test each carry their own copy. The copies should share one helper so that a surface table reads the same in every test and a fix to the check is made once.

Today the label button test declares a local struct with a surface name, a QWidget, a QPoint and a resets flag, fills a table of nine rows, and walks it. For each row it sets both room buttons to PressedColour, calls MoveOver on the row's widget at its point, and expects each button's Colour() to be IdleColour when the row resets and PressedColour when it does not. The folder selection window test does the same over Buttons(), and the new folder test uses the same row shape. Nothing differs between the copies except the rows and the button set, so the duplication is plain.

I will put an ExpectResetsOn function next to MoveOver and PressOn in the shared test support. It takes a vector of ResetSurface and a vector of platform::Label pointers. It keeps the SCOPED_TRACE on the surface name, so a failure still says which surface broke. The support file needs to include ui/LabelButton.h for the colour constants. This test then passes its rows and {room->first, room->second} as the buttons. That lets me drop the using-declaration for IdleColour, though PressedColour is probably still used further down the file.

The new folder test should only adopt the shared ResetSurface type and keep its own loop. It deliberately gives the ok and cancel buttons different starting colours, HoverColour and PressedColour, which the helper's single pressed colour can't express. Every row and expectation must stay exactly as it is, because this is a refactor. A passing run of these tests should show the same outcomes as before.